When a user makes the settings file read-only, the program still tries to save over it. As root, or through a replace-by-rename save, it may succeed and undo the user's choice. Such a file should be left untouched, with changes holding only for the run and one message saying so. A settings file whose last line has no line end should be read as it is and named once at start-up. The language-change "restart" prompt should not appear when the choice cannot be kept.

Today a write goes through put into OPT_File->writeString, and only a failed write is reported, once, through the handler or a red box. Relying on the save to fail doesn't work here. The file is replaced by a rename, which the folder allows, and a root process can write anything. So I check the mode bits myself with stat, on a regular file with no write bit for anyone. In that case I keep the change in memory so reads see it, never touch the file, and report once with reason "read-only", separately from the write-error flag. I'll expose OPT_ChangesKept so the options model can skip the restart prompt, and OPT_LastLineCut so start-up can name a cut file before the messages that follow from it.

Tests should check that a 444 file keeps its bytes and mode, and that no temp files are left behind. Reads should return the new values, and exactly one alarm message should name the file. Once the file is writable again, a change should reach the disk. A no-op change should say nothing. A file cut after its last line should still read every key.